Today the account passwords live only in the program's own settings. Users want them kept in the desktop's secret store (the keyring). Passwords kept in the settings should move there on their own. A mistyped password must never overwrite a good stored one. The settings window should show which accounts have a password without ever revealing it.

Right now TStammForm reads V.Passwort[n] straight into Pop3Client1->Password in SBCheckClick, and nothing outside the settings holds it. I want the main window to own one password keeper, held as a unique_ptr so the header only needs a forward declaration. It needs a Passwords() accessor so the setup services can report settings changes and fetch passwords before the account grid is drawn. Migration runs on a zero-delay timer after FormShow, so a keyring failure is reported over the painted window.

The tricky part is when to store a password. If the check stores what was typed before the logon, a typo replaces the good secret. So in SBCheckClick I fetch the stored value for the slot and remember it together with the account name. If either the password or the account name differs from what was stored, I record the slot and the previous account name in a small pending member. Only Pop3Client1Connect commits it, and the pending member is cleared at the start of every check and after connect. Tests should pin down three things: a failed logon leaves the store unchanged, a successful one with a new password or account stores it, and an unchanged password does nothing.